The golden test for the kwic command starts pyxo-cli with its own fork/exec code: it copies the chosen ini into a scratch folder, builds the argument list and a fixed environment, redirects the standard streams to files and reads back exit status, stdout and stderr. This is about fifty lines of low-level process handling kept inside one test file. It should come from shared test support so that other command-line tests can run the program the same way. The golden cases and their expected bytes must keep behaving exactly as they do now.

Right now runCli does everything itself. It creates a testing::TempDir and copies kGolden + "/ini/" + ini there as pyxo.ini. It builds argv as PYXO_CLI, "--ini", the copied settings, then the globals, "kwic" and the arguments. Its environment holds only PYXO_INI, PYXO_DATA_DIR and HOME pointing into the scratch folder, plus LANG=C.UTF-8. After fork, the child opens out and err files and /dev/null, changes into kGolden, dups them onto fds 0–2 and calls execve. The parent waits, puts WEXITSTATUS into a local Run struct only when WIFEXITED holds (otherwise -1), and reads both files back with readFileBytes. None of this is specific to kwic or to golden files, so it belongs in tests/support next to temp_dir.h.

I plan a small support header, cli_run.h, with a CliRun result and a function runCliIn(binary, workingDir, iniSource, args). The caller gives the working folder and the ini to copy, and only the arguments that follow --ini. runCli then shrinks to assembling globals, "kwic" and the arguments and handing them over. `using Run = testing::CliRun` keeps the rest of the file compiling unchanged, since the cases use Run's status, out and err. The POSIX headers fcntl.h, sys/wait.h and unistd.h can go from this file. I keep filesystem, string and vector, and readFileBytes stays where it is because the expected-bytes loader probably still uses it.

Moving the code is where behaviour can drift, so the helper must reproduce every detail. It must prepend the binary and "--ini <copied settings>" itself, because the caller no longer passes them. It must also keep the same four environment entries and redirect stdin from /dev/null. It must change into the given working directory before exec, report -1 for a child that did not exit normally, and do nothing between fork and exec beyond plain system calls. A failed open or chdir in the child still has to end in _exit(127). If fork fails, an empty result with status -1 is returned. The copied ini must live in a per-run temporary folder, because the run writes its request and histories there and must never touch the files in the golden tree.

No new golden cases are needed. The existing ones, which compare stdout, stderr and exit status byte for byte, are the check that the move is faithful. A small direct test of the helper would be worthwhile: a run that exits non-zero should report that status and its stderr. It should also confirm that the source ini is left unchanged after the run.